In a long list, such as 100,000 rows, fitting the columns leaves the running-number column too narrow for the last rows' numbers, so they show cut off. The widest number should be shown whole at every zoom, even though only the first rows are in sight when the columns are fitted.

FitColumnsToContents only ever widens a column. For each visible column it takes the larger of sizeHintForColumn and the header's sectionSizeHint. But sizeHintForColumn measures only the rows the view has in sight. Right after a fill, those are the first rows, where the running number is short, like 1 or 2. The last rows hold the widest number, and they are never measured, so their text gets elided. Measuring every row would be far too slow at 100,000 rows. The simplest fix is to also measure the last row with sizeHintForIndex on m_model.index(last, c) and take the maximum. I add one pixel when showGrid() is on, since the view's own column hint probably leaves room for the grid line and the index hint does not. When the grid is empty, last is -1, so I skip that measurement.

This only helps columns whose widest value sits in the last row, like the running number. Other columns keep the visible-row hint, and widths the user chose wider still stay. A test should fill 100,000 rows, fit the columns, then switch between several zoom scales. At each scale it should check that rows 0, rows - 72 and rows - 1 are not elided within the column width less the text margins on both sides. Zoom must probably scale the fitted widths for this to hold.